Two presenters, the surface drawer and the web canvas presenter, each carry their own copy of the same loop. It converts stale rows, compares them with what is already shown, copies over the differing span and clears the stale flags. The copies have already drifted in naming and in how they bound a row's span. The wanted outcome is one shared behaviour for both, so a fix to one cannot miss the other.

Today DrawOnSurface walks staleRows in runs and calls EGA_VisibleRgbRows on each run. For each row it scans from both ends for the first and last pixel that differ between fresh and pixels, memcpy's that span, and sets changed[y]. It folds the span straight into a single left/right box, using an inclusive `last` and then right = last + 1. Afterwards it clears staleRows. WebPresent does the same work but keeps per-row changedLeft/changedRight with an exclusive end. I'll move the per-row version into the EGA module next to EGA_NextChangedRun, since the web path needs per-row spans and the surface path can derive its box from them. Writing a row-box-only variant would just keep two loops.

In DrawOnSurface I then add changedLeft/changedRight arrays and call the helper. Afterwards I take the min/max over rows where changed[y] is set, so right keeps its exclusive meaning. The helper only writes left/right for rows it marks, so I must read them only behind changed[y]; the arrays stay uninitialized otherwise. It also clears each flag as it goes, so the std::fill goes. A row identical to what is shown should leave changed at 0 and the box untouched. Tests should cover a single-pixel change at column 0 and at the last column, an unchanged stale row, and that all flags end up cleared.